Proxy bypass matching lowers host names and no_proxy entries with its own case-folding helper built on the C library's locale-aware tolower. Under a non-"C" process locale, bytes outside A–Z could be changed too, so the result may depend on the environment. Host matching should fold only ASCII letters, whatever the locale, and behave the same way as the other layers that compare host names.

In the proxy config code, UseProxy lowers the trimmed host and each trimmed no_proxy entry through a file-local Lower, which runs std::tolower over every byte. That function follows the current C locale. In some single-byte locales it probably folds bytes at or above 0x80 as well, which would mangle UTF-8 in a host or entry and make matching depend on the process environment. The HTTP client keeps its own ASCII-only Lower and LowerAscii, so the two layers do not agree. The shared util text header already has AsciiLower for strings, which only touches A–Z. Rather than patch the local helper, I delete it and call util::AsciiLower at both places. I also add a constexpr char overload there so the client's EqualFold and LowerFirst can drop their private copies. The client's Quote moves into util too, but that part does not concern proxy matching.

Nothing else in UseProxy changes: bracket stripping, the empty-host check, the "*" entry and comma splitting stay the same. The includes for algorithm and cctype may no longer be needed here, and that still needs a look. A test should check that a mixed-case host matches a lowercase no_proxy entry and the reverse. It should also check that non-ASCII bytes pass through unchanged even after a non-"C" locale has been set.